The symbol catalogue, prepross.txt, does not yet come under the rule that catalogues the editor cannot read are reported together. When Facts.txt and Params.txt are missing, the single "Vardelo" message names both. A missing prepross.txt should be named in that same message, and the editor should still open.

The test UnreadableCataloguesAreNamedInOneMessage deletes Facts.txt and Params.txt and then opens the editor. It expects one message titled "Vardelo" that names each of them in « » quotes. It expects Acts.txt not to be named, since that file is still readable, and it expects the editor to be visible afterwards. The symbol catalogue probably loads through Prepross::LoadSymbols and records its failures with Catalogues::problems(), the same way the other catalogues do. If that is so, a missing prepross.txt should already be collected into the shared message and not raise a separate dialog. Whether the editor really calls that loader on open still needs a look.

I extend the existing test and do not write a new one, because the rule under test is that all unreadable catalogues end up in one message. To do this I delete prepross.txt along with the other two files and expect « prepross.txt » in the same text. The checks that Acts.txt is absent and that the editor is visible stay as they are. A separate check on the shipped catalogues covers the opposite case: when prepross.txt is present and well formed, it loads without recording any problems.